The FLTK backend sources do not follow the project's formatting conventions. Includes are out of alphabetical order, with toolkit/widgets headers placed ahead of toolkit/fltk ones. Some lines run well past the column limit, and access specifiers are not indented. Bring these files into line with the standard formatter so that later diffs show only real changes and the style checks pass.

The event-handling file currently puts the Dispatch.h and Event.h includes from toolkit/widgets ahead of the toolkit/fltk headers, while WinObj.h sits after them. That order is neither alphabetical nor grouped. Two functions also have single lines that overrun the column limit: isContainer, with its three-way kind comparison, and applyCursorOf, with its window lookup and cursor call. The likely cause is that these files were never run through the formatter, or were edited by hand after it ran. The sibling files have the same problems: unsorted includes, packed case labels, public: flush against the margin, and aligned trailing comments that push lines too wide.

I'll apply the formatter's output as it is and not hand-tune the layout, so that running it again is a no-op. The work is only reordering includes, wrapping lines, indenting access specifiers and realigning trailing comments. Headers should be self-contained, so sorting them ought not to change compilation, but I'll build to confirm. No behaviour changes. The useful check is that the build still succeeds and that a formatter check over these files reports nothing. The existing widget tests should pass unchanged.